The raw-data editor can only be driven with the mouse: opening, saving, creating, printing and importing all need a click on a link. Other windows get common shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+I), and the editor should offer the same commands from the keyboard, plus Ctrl+N for a new file. There is also a display problem. After a wide project has been scrolled to the right, loading a narrower one can leave the grid still scrolled. The subject names are then hidden even though everything would fit. The names should stay in view whenever the cursor's cell allows it.

Today the editor builds its title-bar links from an array of pairs, each holding a label and an action. The command bar below is built the same way: Tambah Subyek, Sisipkan Subyek, Hapus Subyek, Hapus Butir Soal and Impor Data. The action either closes the window or runs an editor method through `Command`. Nothing ties a key to any of these, so a keyboard user cannot reach them directly. Separately, `Refresh` updates the caption and counts, calls `grid_->ApplyLayout()`, then `SyncCursor()`, and it never touches the horizontal scroll position.

A pair has no room for a key sequence, so I am replacing it with a small local struct `Link` that holds the text, the action and a `QKeySequence`. I use it for both arrays so the two loops read alike. Each loop connects the click as before. When the entry has a non-empty sequence, the loop also binds the shortcut to the link through `BindShortcut(this, keys, link)`, the same call the main, result and chart windows use. Binding the key to the link, rather than calling the action directly, means the key behaves exactly like a click. That keeps the `Command` wrapping and the error handling in one place. The keys are Ctrl+N for Buat File Baru, Ctrl+S for Simpan, Ctrl+O for Baca File, Ctrl+P for Cetak and Ctrl+I for Impor Data. Ctrl+S, Ctrl+O and Ctrl+I match the main window's mapping, and Ctrl+P matches the result and chart windows', so the habits carry over. Kembali Ke Menu Utama and the four subject and item commands get an empty sequence, and the `isEmpty()` check skips them. Hapus in particular is too destructive to sit on a bare key.

The command-bar loop still captures a copy of the action into its lambda (`action = entry.action`). The array is local to the constructor, so a reference would dangle. The title loop passes `entry.action` straight to `connect`, which copies the `std::function`, as before.

For the scrolling, the cause is that the scroll bar keeps its value across a model change. A project that was scrolled right leaves the bar there after a narrower project loads. `SyncCursor` probably only makes sure the cursor is visible, so it never scrolls back left. I considered resetting the scroll to 0 on every refresh, but that would fight the user when the cursor sits in a far column. Instead I look up the cursor's index through `grid_->Model()->IndexOf(editor_.Col, editor_.Row)`. If `sectionPosition(col) + sectionSize(col)` is at most the viewport width, I set the horizontal scroll bar to 0. `sectionPosition` is measured from the start of the header regardless of scrolling, which is exactly what I need to ask whether the cell would fit with no scrolling at all. The check has to come after `ApplyLayout`, so the section sizes are current, and before `SyncCursor`, so the cursor still gets scrolled into view when it does not fit. An invalid index, for example an empty grid, leaves the scroll untouched.

The edge to watch is a cell whose right edge lands exactly on the viewport width. The `<=` counts that as fitting. Whether the names column sits in this header or is frozen outside it deserves a look, but the comparison is against the whole viewport either way.

Tests should cover a few things. Each shortcut should fire its command in the editor window, and entries without keys should get none. For the scrolling, load a wide grid, scroll right, then load a narrow one and expect the scroll value to be 0. With the cursor placed in a column beyond the viewport, the scroll should stay non-zero, with the cursor visible.